Deleting with undo does nothing useful today: unless a caller supplies its own recycle-bin handler, the operation refuses and nothing is deleted. Such a delete should send each selected item, a folder with all its contents, to the desktop's trash. If some items cannot go there, the others should still go. The run should then report failure and list what stayed behind, instead of stopping at each one. Separately, copying a single item to a new name, such as a file to b.txt or a folder to a folder not yet there, is not possible and should be.

Right now ShellFileOperation treats FO_DELETE with FOF_ALLOWUNDO as something only a caller can carry out. There is no trash handler until setTrashHandler is called, so without one the run returns non-zero and leaves the file in place. The handler's answer is only a bool, which says whether an item went but not why it did not. The transfer side has the same narrowness: run() always builds the destination as joinPath(req_.to, namePart(src)) and requires req_.to to be an existing folder. A copy to a different name beside the source cannot be expressed at all.

For the trash I want the constructor to install a default handler that calls moveToTrash from the platform layer. Callers that pass their own handler, such as tests or a future special case, can still replace it. The handler will return an error code instead of a bool, so a refusal like EACCES can reach fail() as a real cause. Each source goes to the trash as one item. I do not want deleteItem to walk a folder file by file for this, because the trash has to get the folder itself so it can be restored. That means count() should probably total one per item in this mode. A failure must not stop the other items, and the first code still decides the result. FileOpError gains a flag saying the failure came from a trash delete, so the error text reads "could not be sent to the trash" rather than "could not be deleted". The dialog should not ask about each failure. The reason is usually the same for all of them, a file system without a trash or missing permission. So its error handler just continues in this mode, and the failures are collected into one report at the end. The delete question and the window title also need wording for the trash case.

For copying to a name I will add a toIsTarget request field. With exactly one source and a `to` that is not an existing folder, the path names the result itself. If `to` is an existing folder, the item goes inside it as before. The existence check and the written_ bookkeeping then apply to the parent of the target. The self-nesting check must also look at that parent, so that copying T to T/inner is caught as "into itself" and reports the target path.

Edge cases: a copy onto itself must fail (I expect EINVAL) and leave the file untouched. A target whose parent folder does not exist gives ENOENT, since the destination folder is never created. A cancel issued before run() must leave the item in place and return kErrorCancelled. A delete without undo keeps removing the tree for good.

The test needs a private trash home so that moveToTrash never touches the user's real trash. I will give it a support helper that sets one up and resolves the trashed path of an item. The test deletes a file, a folder with a nested file, and an item whose handler returns EACCES. The result must be EACCES with three calls to the handler, one per item. Both moved items must be found in the trash with their content, the refused one must stay, and there must be exactly one error, for that path. filesTotal and filesDone must both be 3. It should also cover the default handler, the early cancel, and a permanent delete with flags 0.

For the named copy, a table of cases covers a new file name, an existing folder, a folder copied to a new name, a copy onto itself, a copy into itself, and a missing parent. Each case checks the result code and where the copy landed. Afterwards the source must be unchanged and T/inner must not exist.